With per-vertex values on (HandleUDD), a dashed stroke's values in rows near the canvas can come out wrong. The value cell that anchors a row's values between the canvas edge and the stroke may lie in a dash beside the canvas, and the dash walk skips such dashes. The walk should also visit those dashes so the values are right, while the dash count stays bounded by the dashes near the canvas.

Today ReachingSteps widens its row-counting reach only in the sub-pixel modes, kvcrmRGB and kvcrmBGR, where each touched row gets its alpha. With values, a row's nearest value cell beyond the columns anchors the interpolation across the columns between it and the canvas. The canvas side now keeps only each side's nearest cell, so the dash holding that cell has to be walked even though it never lands on the canvas. I plan to fold the mode check into a helper, RowsCount, that is also true with HandleUDD outside kvcrmDRAFT. I leave draft out because its value rows follow every point of the path anyway. Beyond that, I'll keep the step stretches in a reusable member so that a walk querying thousands of times allocates once. Rows whose outlines are met only far beyond the canvas are left to the canvas's reach, and the header comment will admit that their values may then differ from a full walk.

In the existing LongShallowLinesBesideTheCanvasCostTheirReach test, I run each case both without and with values. The dash count must stay within the old bound without values and within four times it with values. That pins the cost to the dashes near the canvas instead of every dash along the long shallow lines. The comment above the test needs to mention the looser bound.